Each structure kind's facts are scattered across several hand-kept tables: keyword sets, header keyword lists with their ordering rules, the exactMQMD special case, and the MQMD defaults in this header. Adding a kind means editing each of them and keeping them in step. The facts should live in one place so new kinds are easy to add.

Today this header defines kDefaultMQMD, the default MQMD: MQMD_DEFAULT with Version set to MQMD_VERSION_2 and PutApplType set to MQAT_WINDOWS_NT. The put descriptor and every MQMD a script lays in the message start from it. The reader also keeps its own tables. One is a kKeywordSets array with one slot per kind, where only the MQMD slot is filled. The others are HeaderKeyword lists with an exactMQMD flag and hand-ordered entries so that "MQRFH2" comes before "MQRFH". IsMQMDKeywordRecord does its own prefix check. I want all of this to come from one table of structure rows (kind, keyword, role, size) in base/structures.h, so I move the defaults there and include that header here.

The callers then work from the row. The header and PCF keyword stems can be derived from the rows. The MQMD keyword match goes through MatchesKeyword on the MQMD row. Opening a structure adds row.size to messageLength for every role except Descriptor, which keeps the old rule that the MQMD was not counted. Dispatch becomes ProcessKeywordSet(kind, ...). I still need to check where else kDefaultMQMD is used; probably StartStructure. Tests should pin that an MQMD at an odd offset still gets its fields, and that "MQMDE" and "MQMD" each open only their own kind.